When the program runs where no web views are available, the visit counter page is never requested, so those visits go uncounted. Counting should not depend on a web view. The counter page should be fetched at start-up and again at every counter tick, always from the server in use at that moment. A failed fetch must stay silent. Separately, when start-up gives up, the program always ends with the same exit status. Scripts and launchers cannot tell "no server could be reached" from a normal end. That case, including no change file on any server, should end with a distinct status.

Today `WebTabHost::counterTick` only hands the counter address to `m_counter->load`. Where the web engine is missing, `m_counter` is a `PlainWebPage`. That page shows where to look but fetches nothing, so no request for `kq/counter.htm` ever leaves the program. The existing web-tab test even pins this down: it expects zero requests for the counter page without the engine. That expectation has to become one request, while `rd2.htm` stays at zero. Meanwhile `LibrarySession` calls `requestTermination()` with no argument both when the configuration is unreachable and when no change server answers. The lifecycle therefore has no way to report why it ended.

For the counter, I keep the call to `load` on the plain page so the tab behaves as before. When `qobject_cast<PlainWebPage *>` succeeds, I also issue a plain `Http::get` for the same address. It is capped by `kCounterPageLimit`, and its result is thrown away except for a `counterLoaded` signal carrying `ok()`. No prompt is shown on failure, because a counter that fails is nobody's business. If a previous request is still open, I cancel it first, so overlapping ticks do not pile up.

I could swap in a real page loader inside `PlainWebPage` instead. That would tie the counter's behaviour to a widget meant only for showing text, and it would give tests no clean point to wait on. A dedicated request plus a signal keeps the counting visible and easy to observe. The address is still built from `m_counterBase()` at each tick, so a server switch between ticks is honoured.

The counter request is asynchronous and starts once the window is drawn. That would leak into other tests' request counts unless the harness waits for it. So `WindowHarness::start` spies on `counterLoaded` and, when `makeWebPage` is off and nothing has arrived yet, waits for it before returning. With that in place, the start-up test can expect `GET /kq/counter.htm` in its sorted request log after the config, change file and first page.

A new start-up test should start on server index 2 and make the counter page answer 500. It then calls `counterTick` twice and waits for `counterLoaded` each time. It checks that the request count for `/kq/counter.htm` is one plus the tick number, since the harness has already absorbed the start-up fetch. No prompt may be shown, and the counter's URL must be built from `h.lib.table().url(2)`. The 500 is deliberate: it proves a failure stays silent and still emits the signal.

For exit status, `RecordingLifecycle::endApplication` now receives the status and records it, starting from -1. Both no-server paths in `LibrarySession` pass `exit_status::kNoServer`. In the table-driven start-up test, each case gains an expected status. The cases where no server answers or no change file exists anywhere expect `kNoServer`. An accepted upgrade, and an upgrade nothing can open, expect `kNormal`. A declined upgrade starts normally, so no termination is asked for and the status stays -1. The upgrade path probably calls `requestTermination` with a default status. I need to check that the default really maps to `kNormal` and that every other caller compiles against the new signature.